The render tests copy the same boilerplate into several fixtures: saving the RFile root dir, pointing it at the fixture "scenes" directory and restoring it in TearDown. They also rebuild square occluder walls by hand. This duplication should be shared so the tests stay short and consistent.

Right now FlareTest's SetUp stores RFile::GetRootDir() in savedRoot and sets the root to DVK_FIXTURE_DIR plus "/scenes". TearDown puts the saved value back. FlareGlTest does the same, mixed in with its window and BlueRoses setup and shutdown. I want a small scope object, FixtureRootScope, that takes the subdirectory name. It sets the root when it is built and restores the old one when it is destroyed. Each fixture then holds it as a member. In FlareTest that lets me drop SetUp, TearDown, savedRoot and the RFile include entirely. I'd rather use a member than a shared base fixture, because FlareGlTest already has its own SetUp and TearDown.

Member lifetime is the edge case. The scope is built before SetUp runs and destroyed after TearDown, so the root is still in place during BlueRoses shutdown in TearDown. That seems fine, but I should confirm that nothing reads the root dir during construction of earlier members, such as the window. The occluder walls repeat in the same way across the partition, octree and level tests, so a NewWall helper can take over those. The flare tests themselves should still pass unchanged against the scenes fixtures.